The preview draws the artwork almost flush against the canvas edge, with only a 2-pixel inset. Strokes along the border are cramped and hard to tell from the frame. The artwork should sit a clear, uniform margin in from every side of the preview, and it should still fit and keep its proportions.

Today PlaceArtwork fits the artwork by dividing the canvas width and height, each less 4, by the view extents. It takes the smaller of the two as a uniform scale. DrawStage then offsets each preview pixel by a literal 2. The 4 and the 2 are one margin written twice in two places, so any change to one silently breaks the fit against the other. I'll put a single margin constant in a shared header, pipeline::kPreviewMargin. The scale subtracts twice that margin, and the pixel offset adds it once. I'll use it in both files instead of editing the magic numbers in each.

The device pixels (FDevPix) are not part of the preview and don't change. With a margin of 10 and a 450 by 300 image, a 4 by 1 inch artwork scales by 107.5 unturned and by 70 when turned. The 10 by 5 case gives 43. Tests should pin those scales down and check that corners land at 10 and at 440 or 290.